In the ping window, choosing any "From:" entry other than the serial-port unit and pressing Ping does nothing: the hourglass flickers and nothing goes out. Pinging from an LNS-networked unit should work. The request should go to that unit, its answer should be shown in the results window, and a unit that is silent, stale or unknown should give the usual "not responding" error instead of hanging or pinging some other unit. The repeat, time-out and octet checks should hold on both roads, and the tests should pin all of this down.

Today PingBtn_Click branches on whether MemberCombo holds SerialEntry. For anything else it sets the hourglass, sets it back, and returns. The whole LNS road is missing. The tests only drive the serial road against unitsim on COM1, and their box checks cover only serial behaviour. So I am adding the road in fComPing, with LnsPing, its own repeat check, a lookup of the unit by name, building the request text, matching the echo and showing the reply. The test file has to grow with it, and that is what I am writing now.

For the LNS side I would rather not fake fComPing's internals. I'll build a network in-process with LnsTestNetwork from PlantNetwork(), set AppStartMode to 1, and let Open take extra "From:" entries. The "From:" entries are Pump, Valve and Sleeper, plus Spare and Ghost for the stale cases. A Choose helper picks the entry with Home and arrow keys, so the selection goes through the combo the way a user would make it. I can read what reached a unit straight from its nviPingReq variable, which is a better witness than anything the window reports about itself.

The request format is the subtle part, so the test states it exactly. The octets are separated by blank, TAB, blank. The time-out goes out as two parts, and at 256 and above each part follows one blank, so 1024 gives "10 \t 0 \t 0 \t 6\t10\t 4\t 0". With 200 there are no blanks: "…\t10\t0\t200". For Pump's answer I check the frame name, sent 10, failed 0, max 3, min 1, avg 2 and error "None". An unanswered target shows "No Response" with 10 failed. Sleeper, a unit that does not answer at all, must give one box, "The LonWorks Device is not responding", titled "Error can not communicate", with one beep. No result is added and the pointer ends back at Default.

The stale entries need their own test. Spare no longer answers, so the request goes out, but the wait has to end. I bound it by repeat count times time-out plus a margin. A single-shot timer at 200 ms proves that events still run while the window waits, and Ping stays enabled afterwards. Ghost names no unit. I snapshot Pump's and Valve's nviPingReq before that ping and require them unchanged afterwards. A lookup that falls back to the first unit with the program ID would be the easy mistake here, and this catches it.

The box-check table becomes one for both roads, each case run serially and over LNS. The real differences are these. An LNS refusal shows the same Notice! message but does not beep. A refused repeat of 256 leaves "10" on LNS but "0" on serial. An empty repeat on LNS passes the check, but the unit refuses a request without a count, which ends in "not responding". The serial road keeps the last count instead. The repeat box takes three characters, so I also assert the typed text is cut to maxLength. That explains why "255.4" and "255.6" both arrive as 255. Before each run I reset the repeat box to 7 and the second octet to 0, so every case starts from a valid state.

On every LNS run and every refused run, the unitsim's cmd8 counter must not move, so that no ping leaks to the serial unit. The wake-up count must still be 1 at the end. That checks that switching roads back and forth does not drop the unit out of configuration mode.